The main window's menu bar has only "A&rchivo" and "&Acerca de...". A few puzzle choices have no menu entry at all: lower-case letters, the puzzle's shape, a short secret message spelled in the free cells, and hiding the word list on the worksheet. There is also no way to send the worksheet straight to a printer; users have to make a PDF first. Users want an "&Opciones" menu between the two existing ones for these choices, kept like the other settings. They also want a print entry with Ctrl+P in the file menu, available only when there is a worksheet to print.

Right now the file menu holds open and save list, the worksheet PDF and the classroom PDF. The worksheet PDF entry follows cmdExport's enabled state in updateFileMenu. The header has no members for options and no prompt for a message, so the window cannot offer these choices. I'll add mnuPrintWorksheet next to the PDF entries, enabled the same way as mnuWorksheetPdf, because printing needs the same built puzzle. It gets Ctrl+P. I'll probably preview it through QPrintPreviewDialog and QPrinter.

For the options I'll add mnuOptions and insert it before mnuAbout's menu action. Then the bar reads file, options, about. The existing FileMenuTest that counts menus must now expect three, with "&Acerca de..." at index 2. mnuLowerCase and mnuHideList are checks read from the kept settings, kLowerCase and kHideList, defaulting to false. The shape submenu holds one action per entry of kShapes, with exactly one checked. An array sized to kShapes.size() in the same order lets me map an action back to its shape without string matching. A QActionGroup keeps the choice exclusive.

I'll keep the secret message as SecretMessageText for this run only, not in the settings. It is asked through an askSecretMessage function member, like askWorksheetName and askVersionCount, so tests can answer without a modal box. Cancel returns nothing and leaves the message alone. An empty answer means no message. rememberOptionsMenu writes the checks back to the settings. Builds, batches and classroom sets read them each time, the same as the other controls. The worksheet renderer also has to honour lowerCase, hideList and the message letters in its lines.

Tests should pin down the print entry's enabling before a build, after a build and after cmdNew. They should also check the menu order, that the checks persist, that the shape choice is exclusive, and that cancelling the message prompt keeps the earlier text.